When the serial port cannot be opened, or when the controller gives no answer or refuses, the user gets a generic message and at most the system's raw reason. On Linux a "dialout group" hint is added whenever the reason happens to mention permission or access. Users need to be told what actually stands in the way. That means which program holds the port, whether another program also has it open, and a real permission problem with its remedy. The hint should come from inspecting the port, not from guessing at the wording of an error.

Today `port_open_failed_text` takes only the reason. It appends the reason after a blank line. On Linux it lowercases the reason and appends the usermod hint when it finds "permission" or "access" in it. That guess is unreliable, and it cannot name a holder. The port layer can now return diagnosis lines with an open result and can explain a port's trouble on request. So I'll give the function a second parameter, a vector of lines defaulting to empty. The text becomes: the message, a blank line, the diagnosis lines, then the reason last. It stays the bare message when both are empty. I'm dropping the word-matching entirely, and a test should pin that "Permission denied" alone no longer produces "dialout". It should also pin the exact ordering, including the case of a diagnosis with no reason.

Messages 5 and 6 are shown later, so the diagnosis there needs the port's name. `PortChoice` has to remember the name it opened and expose it. The window then stores it in a new `port_name_` member so `show_message` can ask for an explanation. A successful open that still reports another program on the port should be announced before the upload starts. Tests should cover both of these, and also check that `chosen_name` returns the system's name, not the upper-case display name.